The case checks that refuse an input quote every figure in US units ("600 F") even when the user works in SI, and a sweep can't ask the check to skip the trial run, though a sweep passes the point where no heat is left on purpose. The messages should quote values in the user's unit system, and callers should be able to skip the trial run.

Right now case_fault and heater_fault take only the case, the gas table and, for case_fault, the run, plus an optional EnthalpyTable pointer for the trial run. Nothing tells them which units to quote in, so helpers like not_negative and heater_entry_fault paste in fixed unit text such as " F". There is also no way for a caller to say "don't try the run", which a sweep needs because it pushes past the point where the losses take all the heat on purpose. I could add more trailing defaulted parameters (a bool and a UnitSystem), but with three optional knobs positional defaults become fragile. So I'm folding them into one small struct holding the enthalpy pointer, a whole_case flag defaulting to true, and units defaulting to us. Its defaults keep the behaviour of today's default arguments.

The inner helpers then take a UnitSystem and format through unit_of and in_unit, and check_air_entry probably needs a units parameter too. Any existing caller that passes a bare enthalpy pointer must now build the struct. Tests should pin the stack-temperature message in SI (absolute zero quoted in the SI unit, not as "-459.67 F"), the default still quoting F, and a sweep with whole_case false not being refused for losses that take all the heat.